The sources don't follow one consistent layout. Include lists are split by hand into POSIX and standard-library blocks in some files and sorted differently in others. Many lines run past the width the rest of the code keeps to, and wrapped expressions break at arbitrary places. Each time someone runs the formatter over a file they touch, unrelated lines churn, which makes reviews noisy. I want every file brought to the project's formatting style: includes grouped and ordered the same way everywhere, and long lines wrapped to the column limit. Behaviour must not change.

In this file the includes fall into three hand-made groups: the X11 headers, a block of POSIX headers (fcntl, signal, spawn, sys/wait, unistd), and the C++ standard headers. Several statements are also wider than the column limit. These are the XGetWindowProperty comparisons in CardinalProperty and ChildProcess::WindowTitle, the toolkit test in OwnLines, and the window filter in ChildProcess::Windows. Other files have the same issues: headers in scattered groups, project headers like CsvDocumentCore.h and GridWxText.h out of order, and long calls or declarations past the limit. The cause is style drift, not a defect. The formatter's rules and the code on disk disagree, so every run of the formatter produces edits unrelated to the change at hand.

I'd rather run the formatter over the tree than hand-fix only the worst lines. If I hand-fixed lines, the next formatter run would still rewrite things, and the churn would keep coming back. Running it once leaves every file settled. Its regrouping puts system C and C++ headers in one sorted block. The X11 headers join that same block, sorting ahead of the C and C++ headers, and wx and project headers keep their own groups. Long expressions get wrapped, usually by breaking after "==" or "=" and continuing with a deeper indent. Some things get wider instead, such as the trailing backslashes in the counted-stat macro, which realign further right. That is expected.

The main risk is header order. Xlib.h has to come before Xutil.h. The X11 headers stay at the top of the merged block and their order is unchanged, so that dependency holds. The POSIX headers merged into the C++ block don't depend on each other's order, so sorting them alphabetically should be harmless. In the GUI test file, dlfcn.h and sys/stat.h move up with the other system headers. The stat interposition there relies on declaring its symbols before the C library's definitions are linked, not on where these headers appear, but I'll check that it still compiles and links the same way. Everything else is whitespace and line breaks inside expressions, and none of it changes an operator or a condition.

No new test is needed because behaviour doesn't change. The check is that everything still builds warning-free and the existing suites pass. A formatter check run over the tree should then report nothing left to change, and wiring that check into the build would keep the drift from returning.